Interning XML names in XmlNameTable::Get costs too much on large documents, because every element and attribute name is hashed over every character before the recent-names cache is probed. Lookups should cost less per name while still finding the same names.

Right now Get runs FNV-1a over every character of the name to pick a slot in the _recent array. The slot index is (hash ^ (hash >> 15)) % kRecent, and the entry is then checked fully, by size and by std::equal, against the input. Since that full check always follows, the hash only spreads names across slots. Hashing the whole name is wasted work on long names that repeat often. I plan to seed the hash with the length and mix in only three characters: the first, the middle and the last. Within one document that tells names apart well enough. Another option is a cheaper mixing function over every character, but that still costs time linear in the name length, which is what I want to avoid.

The one edge case is an empty name. There begin[0] would read past the range, so I guard the sampling with size > 0, and the hash is then just the length. Names that share length and all three sampled characters now land in the same slot. That only costs more misses, never a wrong match, because the full comparison still decides. A test should intern several names that collide this way and check that each gets its own distinct Name. It should also check that an empty name and a one-character name both work.